pkisim has no bash tab completion. Users have to remember its flags and the `ctl` subcommands with their options, and the installed package ships no completion script. I want completion that covers the server flags, `ctl`, and each ctl command's options. It should be derived from the existing flag and command definitions so it cannot drift from them.

Right now this file parses the pkisim command line and builds usageText from flags(). Each flagSpec has an optional shortName, a longName, a valueName and help text. There is a shared completion::level structure (options plus nested commands) and a bashScript generator in bashCompletion.h. I can hand it pkisim's tree, so I'll add completionTable here. The top level lists every flag under its long name, and under its short name when one exists. Each word is marked as taking a value exactly when valueName is non-null. That is the same test usageText uses to decide what to print.

The `ctl` subtree belongs to ctlClient, so I call ctlCompletionTable from there rather than duplicate its commands. That means including ctlClient.h, declaring completionTable in the header, and having main emit the script for an undocumented --bash-completion flag. A test should check that value-taking flags are marked correctly and that short names are skipped when absent.